The window tests for the main form are timing-dependent, so they fail on a loaded machine. They wait fixed amounts, like 300 ms before a screenshot, 50 ms between screen grabs with a bounded number of tries, and a default pause in Settle. They also pick the pointer's starting position with rand(). On a slow CI box the X server draws the window late and the checks fail even though nothing is wrong. The tests should pass however slow the machine is, and stay deterministic from run to run.

At present PixelsOffOnScreen grabs the window up to 40 times and sleeps 50 ms between grabs, so it gives up after about two seconds. ScreenShot sleeps a flat 300 ms before calling `import`. The fixture moves the pointer to 200 + rand() % 50 along the top of the window. WinningPush calls Settle(0), which processes events but adds no wait. Each of these except the pointer placement guesses how long the X server or the event loop needs. Under load those guesses are wrong. The pixel comparison then reports mismatches that would disappear a moment later, and the random pointer position makes failures hard to reproduce.

I'll switch the screen comparison to QTest::qWaitFor with a 10 s ceiling. It returns as soon as the grab matches, so a fast machine pays nothing. A slow one gets plenty of room, and the last mismatch count is still returned for the assertion message. For ScreenShot I don't need a sleep at all: `import` reads whatever the server already has. Flushing posted events and processing events is enough to push out the paints the windows have queued. Settle loses its millisecond parameter and becomes "handle what is already queued". So WinningPush just calls Settle(), and the support file has to change to match. The pointer placement moves into a shared PointerOntoBackground helper. It steps through the same 50 offsets with a counter, which keeps each move distinct from the last one, since the window system drops a move to where the pointer already is, and removes the dependence on rand().

One edge case: if the window never matches, qWaitFor times out after 10 s and the nonzero count still reaches the assertion, so a real failure stays visible. Tests should show that the pixel checks pass under load, and that consecutive opens put the pointer at different spots.